memory_index, the helper that computes the memory element of shot s at node coordinates with one axis replaced, is on a hot path. It copies the coordinates into a small array and writes to it through a runtime index, which goes through the stack. It should compute the same index without that round trip.

Today memory_index copies c into a local q[3], overwrites q[axis] with p, and then folds s and q into a row-major offset using t.ext[0..2]. Because axis is only known at run time, the store q[axis] = p probably forces q into memory instead of registers. That means a stack write and reloads on every call, in a function that is likely called per element inside the layer loops. The function is inline, so the cost lands in every caller's inner loop.

I'll drop the array and form each coordinate with a conditional select: q0 is p when axis is 0 and c[0] otherwise, and q1 and q2 follow the same pattern. The compiler can turn these into conditional moves and keep everything in registers. The offset formula stays exactly the same, so results must not change. This assumes axis is always 0, 1 or 2. The old code had undefined behaviour for any other value. The new code would simply use c unchanged, but callers should never pass such a value anyway. A test should check, for every axis value and a few extents, that the index matches the old copy-and-replace result.